The About box's "OK?" message opens wherever Qt puts it. Over the shown window, that can cover the credits text in the upper half of the play area, so the player cannot read them while the message is up. It should open just below the credits, centred across the play area, wherever and at whatever scale the surface is drawn. The high-score name prompt also accepts a name of any length, though the game only wants at most 10 characters. The field should stop taking input at 10. The missing-pictures message during load can stay where Qt places it.

Today messageBox builds a QMessageBox parented to dialogParent() and calls exec with no placement. That lets Qt centre the box over the window, which puts it on top of the About credits box in the upper half of the play area. The surface widget now scales and centres the surface below a strip reserved for the menu bar, so I can't place the box in widget coordinates. I'll use the widget's new surfaceToGlobal to map a surface point to the screen. I take the horizontal middle of the surface (Surface::Width / 2) and row 216, the first row below the credits box, and keep that row in a named constant. I call adjustSize first so frameGeometry has a real width, then centre the box on that x with its top at that row.

I only do this when view_ exists and is visible. The missing-pictures box comes during load, before the window shows, and there is nothing to place it against, so Qt's placement is fine there.

For the name prompt, the static QInputDialog::getText gives no access to the line edit, so I build the dialog myself. I set the title, the label with carriage returns turned into newlines as before, and text input mode. Then I find the QLineEdit child and set its max length to 10. If the edit isn't found, the dialog still works, just without the limit. Cancel still returns an empty string, as before, by checking exec against Accepted. I need to include QLineEdit and shell/surface.h.

A test should check two things. The About box opens with its top at or below the credits' bottom row, horizontally centred on the play area. The name field refuses an eleventh character. The new layout test already checks that the shortened credits fit their box with no line cut.